When a dialog is built from XML, controls created without a parent are not all cleaned up. Only the one that becomes the root should reach the caller. Any other parentless control made during the build should be freed when the build ends, whether it succeeds or fails, instead of leaking or being torn down part-way through unwinding. A failed build should still return nullptr and report its error.

Today the control-building step keeps a parentless control in a local unique_ptr while BuildChildren runs, then hands out the raw pointer with owned.release(). A control that does get a parent is released into the container as soon as Add accepts it, and that part stays as it is. The weak spot is the parentless path. Whatever receives the returned pointer owns it, and apart from the root nothing clearly owns it afterwards. On a throw, the half-built subtree is destroyed during unwinding, inside the nested build, while outer frames may still hold raw pointers into it.

I plan to give the Builder a vector of unique_ptrs for every parentless control and always return the raw pointer. CreateFromString then asks the builder to give up ownership of the root only. Everything else is destroyed with the builder when the function returns, which also covers the catch path, since the builder is declared before the try. This avoids threading ownership through every return value. The old comment in the catch needs rewording. Tests should check three things: the root survives and is returned, extra parentless controls are destroyed, and a failing build returns nullptr with m_error set and leaves nothing alive.